The reader cannot open RAR archives as books. Today the book is initialised without any archive listings beyond the built-in ones, so a RAR file gives no pages. It should open like a ZIP book, and password-protected RAR archives should be able to ask the user for the password while the book opens.

Right now ReaderInit calls BookInit with a null ops pointer, and a comment says the RAR library and the plug-in host will add their listings once they are hosted. Since the RAR side now exists, I want ReaderInit to set up the RAR shell and have it fill a BookOps before passing that to BookInit. The plug-in host keeps its deferred status, so the comment narrows to that. OpenBook is the awkward part. It builds the page list under AppLockGuard, and listing a RAR can prompt for a password. Showing a dialog while holding the app lock risks blocking painting or other lock holders.

So I list the RAR ahead of BeginOpen and outside the lock, with RarPrelistBook(&gBook). BuildPageList then picks up that result, and RarDropPrelisted releases it right after, before the rows are published. The cached listing should be dropped on every path, or it will leak into the next open. Tests should cover a plain RAR, an encrypted one, and switching back to a ZIP. They should check that a stale prelisted result never shows up.